The centring test for modal forms leans on a second thread. It waits for the form's window by its caption, reads where the form stands and who owns it, then presses a Start button to close it. This makes the test slow and open to timing trouble, and it can be misled if another window has the same caption. It also proves the made-for-the-call form was freed only by finding no top window with that caption. I want the same checks (position, owner, result, freeing) made from the form's own thread, with nothing left to race.

Today TSizedForm builds a "Start" button whose modal result is mrOk. The test starts a zvtest::TGuiDriver running NoteAndStart, which calls WaitForWindow on a caption, takes GetScreenRect and GW_OWNER, and then ClickButton on "Start". Because the loop's forms and the freed form must be told apart by caption, the form takes a caption parameter ("Existing Form" against "Centred Form"). At the end, "freed" means FindTopWindow(L"Centred Form") returns null. Each case therefore waits on a polling thread, and most checks depend on finding a window by its title text.

The form already gets a hook at the right moment, since TForm offers FormShow. If TSizedForm overrides it, it can note its own handle, its owner and its screen rect, then call SetModalResult(mrOk) to end the modal loop at once. That takes away the second thread, the button, the caption lookup and the Join. It also removes the need for a caption parameter and the platform/Controls.h include. I still need support/GuiDriver.h for GetScreenRect. The notes go into a file-level struct, Shown, with Form, Owner and Rect, because ShowModalCentered<TSizedForm> builds the form itself and the test never holds a pointer to it.

I prefer this to keeping the driver with a tighter wait. The driver's only job was to look at the form and close it, and the form can do both itself without any timing at all. I have two things to confirm. First, that ShowFormModalCentered sets the position before FormShow runs; otherwise the rect noted would be the pre-centring one. Second, that calling SetModalResult from inside FormShow ends the modal loop rather than being overwritten or ignored. Both belong to TForm's show path, and I need to check them before I trust the result.

The freed check becomes direct. After ShowModalCentered returns, IsWindow(Shown.Form) must be false. This ties the check to the very handle that was shown, not to any window with a matching title. In principle a handle value could be reused by a later window, but nothing else is created between the return and the check, so I accept that. For the loop cases the caller's form must survive, and IsWindow(form.Handle()) still covers that.

The cases stay as they are: a narrow window giving 400,290, a host giving 325,255, no owner, and a handle that does not exist. The last two expect the work-area centre. I pull that into one POINT, screen, instead of writing the same expression twice. The owner check keeps its guard, `!IsWindow(c.Handle) || Shown.Owner == c.Handle`, so the bogus handle only has to fall back to the screen. Shown is overwritten on every show. A case whose FormShow never ran would leave the previous case's values behind, but it would also fail to return mrOk, so that gets caught.

The test should still pin down the truncated halves for the 301-wide form, the owner being the given window, mrOk coming back, the caller's form living on, and the made form's handle being gone afterwards. The helpers that other files use (FocusOf, WaitUntil, THostWindowThread) are changing nearby. This test no longer needs any of the polling ones.